Extraction loads the whole disk image into memory, and the length is a signed 32-bit count. An image of 2 GiB or more cannot be extracted at all, and even a smaller one costs as much memory as its size. For a regular file or a block device, extraction should read only the parts it needs: the signature, the directory and each file's data. Only a pipe, which cannot be read by position, should still be held whole, with the old size limit. Read failures partway through should be reported, not hidden.

Today `write` takes a raw byte pointer, an `int32_t` length and a `file_id`, and wraps them in an `image_view`. It walks the directory with a `uint32_t` position while `directory_offset + pos + entry_size` fits within the length, pointing straight into the buffer. For each entry it computes a `uint32_t` start and the bytes `taken`, then hands `extract` a pointer into the buffer. Every step assumes the whole image sits in memory and fits in 32 bits. That is the cause of both the size limit and the memory cost.

I pass the image object itself. The directory is read through a bounded-window reader, walking offsets as `uint64_t` until the reader returns no entry. A null entry now means one of two things: the image ended, or a read failed. So I check `error()`, report "can't read the directory" with `strerror`, and mark the run not whole. `extract` gets the image, a 64-bit start and the clamped length, rather than a pointer. I could precompute `taken` as before, but a file read by position may shrink after it is opened. So `extract` has to return the length it actually wrote, and the short-data report uses that length. The report prints `%llu` with `unsigned long long` casts, since the values are now 64-bit.

Edge cases mostly stay as before. A start past the end gives zero available bytes. A negative data length still becomes zero wanted bytes and is still reported. Doing the arithmetic in `uint64_t` removes the overflow concern in the bound checks. `data_start` is now stored into a `uint64_t`; whether it returns a wide enough type still needs a look.

Other code has to follow. `extract` needs its new signature and return shape. `create_output` and `holds_image` take the image, and `holds_image` compares in pieces through `read_image`. Loading opens by position where it can and reads only pipes whole. The signature check gains an unreadable outcome, which its caller has to handle.

Tests should pin down several things:
- An image of 2 GiB or more, perhaps sparse, extracts through a regular file.
- A file whose data runs past the end reports how many bytes were written out of how many wanted.
- A failing directory read is reported and makes `write` return false.
- A piped image still extracts as before.